The launcher's self-update does not work yet. Whatever update the page offers, pressing "update" only returns the error "启动器自更新尚不可用". I want it to actually update itself. It should download the offered package into the launcher's "temp_update" folder, refuse it when the sha256 is missing, the address is not http(s), or the digest or signature does not match, and unpack it. It should then start the package's install.sh and, shortly after, quit so the script can replace the files. Every refusal must leave the launcher running and touch nothing outside that folder.

Right now `update_launcher` is a stub. It ignores the URL, digest, signature and window it is given and always returns the "not yet available" error. The dispatcher already reads those three arguments from the call and passes them in. The host also already knows about a "temp_update" folder: `remove_stale_update_folder` clears old ones out under a hard-coded name. The pieces exist, but nothing connects them.

The real work needs two things the function lacks: where the launcher lives and a way to end the application. I'll pass `base_dir` from the app state instead of working out a path inside the function. For ending, I'll take an `EndApplication` callback rather than calling exit directly. The host should be asked to shut down cleanly, and tests can supply their own callback. `host::quit` can report that its loop has already ended. In that case nobody else will end the process, and the install script would wait forever, so `exit_after_update_script` falls back to `std::_Exit(0)`. The exit runs on a detached thread after `UPDATE_EXIT_DELAY_MS`, so the `{"ok":true}` answer still reaches the page and it can show that the install is under way.

The order of checks matters. An empty sha256 is refused before anything is fetched. I'll leave a blank-but-not-empty digest to the digest comparison. Only URLs starting with "http://" or "https://" go further. The folder is emptied with `remove_all` and then recreated. If something links under that name, the link itself goes, not what it points to. Because the folder starts empty, the download always begins at byte zero and never resumes a stale ".part" file. A digest or signature refusal deletes both the archive and its ".part", so a rejected package is not left looking as if it had been accepted. If unpacking fails, what was already unpacked stays; the next update empties the folder anyway. For the script I check existence with `symlink_status` and accept whatever kind of entry has the name, since the shell will report whether it can run it. The script is started detached, in its own session with only the standard streams, and never awaited. If it fails to start, the OS wording goes through `map_install_script_error` with the "启动安装脚本失败: " prefix.

Around this, the header gains the folder, archive and script names, the delay, the refusal texts and the new signature. `remove_stale_update_folder` should use `UPDATE_FOLDER` so both places agree on the name. The dispatcher passes `call.state->base_dir` and a lambda over `host::quit`. I'm also splitting `check_launcher_update` so the check itself can be injected, with the default record still answered on failure. That keeps the update command testable without a network.

Tests should pin the exact refusal texts for a missing digest, a bad scheme, a digest mismatch, a signature refusal and a missing install.sh. On each refusal, `end_application` must never be called and nothing outside "temp_update" may change, and after a digest or signature refusal the refused archive and its ".part" must be gone. `map_install_script_error` should produce its exact prefix. `exit_after_update_script` should call the callback with 0 after the delay. The `_Exit` fallback is probably only worth checking in a child process.